When the data folder cannot be made because its parent can be entered but not written, the profile read simply finds the file missing. The game then treats this as a fresh start and later tells the player it keeps trying to save. Instead, the player should be told that the folder could not be made, and nothing should be written during that run, even if the parent becomes writable later.

Today `CBedMgr::Load()` handles `ReadResult::Missing` by setting `m_bMissing` and returning at once. Only the `Error` case asks `Kiv_GetDataFolderFailure` whether the start failed to make the data folder. A parent that blocks the folder outright, such as a file in its place or a folder the user may not enter, makes the read fail with an error, so that case is caught. A parent that can be entered but not written gives a plain "missing" result, so `m_bNoDataFolder` is never set. The profile is then treated as writable, and the message about the folder never reaches the player. This matters because the folder is not made again and the start took no single-instance lock without it.

I'll let `Missing` fall through into the `Error` branch and ask about the folder failure first. If it reports a failure, I set both `m_bUnreadable` and `m_bNoDataFolder`, so nothing is written. Only after that do I split: `Missing` sets `m_bMissing`, and `Error` sets `m_bUnreadable` and logs that the file cannot be read. The header comments for `Load` and `m_bNoDataFolder` need to say this. A test should use a 0555 parent, run in a child process as an unprivileged user, and pin these down: the flags come out as not missing but with no data folder and unreadable; only load error command 4 is sent; and saving still fails with no further messages after the parent is made writable, leaving the parent empty.